The updater's settings file holds the service address and the fingerprint salt, but it is saved like the shared general settings, which are open to every local user. Those values should belong to the owner alone, and the updater's tests should write them the same way.

Today this test mode test stores a bad service address through saveSettings with the default access. The settings tests show that default files and their locks are created with mode 0666. The checker's fingerprintSalt and updaterUrl are about to load UPDATER_SETTINGS_NAME with SettingsAccess::OWNER_ONLY. So every test that seeds that file should save it with the same access. Otherwise the test creates an open file that only a later load tightens, and it would not exercise the path production takes. I pass OWNER_ONLY here, just as the useServiceAddress helper in the other updater tests does.

The shared test support header is now included as "updates_testing/TestSupport.h" in the other updater test, so this file has to use that path too. The test's intent stays the same: a bad address repeated until no new check can start, then time advanced just short of ten minutes. The test mode should still claim the given version with a marked fingerprint. Only the include path and the way the settings are seeded change.